Two problems with automatic recording and with quitting need fixing. When auto-record is on and the record folder cannot be written, starting the recording throws. The user is never told, and the recording silently does not happen. The call should go on unrecorded, and a tray error should say why. Also, once the program begins an orderly quit, the call controller still reacts to call events, polls and voice-change toggles. It can attach the engine to a call again and start a new recording while shutdown is trying to finish the old one. That must not happen.

Today the controller calls engine.StartRecording() directly in three places: OnCallStatus, OnCallPoll and AttachToActiveCall. Each sits inside a broad try block. In AttachToActiveCall the catch returns false, so a throw from StartRecording, which happens when the capture files cannot be created, throws away the result of SetVoiceChange. Nothing reports the failure. I will put the automatic start into one private StartRecording helper. It catches the exception and calls view.ShowTrayError with Lines({328, 329}) for 3 seconds. I'm assuming those two text lines describe an unwritable record folder, and that needs checking in the language files. Catching inside the helper, rather than letting the outer catch handle it, keeps the attach and voice-change work that already succeeded. The voice-change result then survives.

For quitting, the main form now detaches the engine and waits for the save threads to finish. After DetachCall, an OnCallStatus event of kCallInProgress, or the next poll, would call AttachCall again and perhaps start recording. Resetting only the monitor would stop the poll but not the Skype status events or the voice-change switch. So I'll add a tracking flag that starts true. StopTracking sets it false and resets the monitor. OnCallStatus, OnCallPoll, OnVoiceChangeSwitched and AttachToActiveCall return at once when it is false, and AttachToActiveCall returns false. OnAttachmentStatus stays as it is, and I should check whether it can also attach. StopTracking is final by design, with no resume.

Edge cases: the kCallFinished path is also blocked after StopTracking. That is fine, because the quit path has already detached the engine. The catch-all helper would also swallow a throw that means something other than an unwritable folder, and I accept that.

Tests should cover three things. A fake engine whose StartRecording throws gives one tray error, and the controller stays attached. AttachToActiveCall still returns the SetVoiceChange result when the recording fails. After StopTracking, a call-in-progress event, a poll and a voice-change switch attach nothing, and IsPollRunning reports false.